Some source lines run past the project's column limit. Examples are the usage-error message in the path tool and a few long constant and assignment lines in the locator code. Other short functions sit on one line. I want the sources to match the project's formatting style so that formatting checks pass and later diffs show only real changes.

This is a formatting-only pass. In this file, `isSeparator` is a one-line function. The write of "velmoro-path: expected two locators, or none to read pairs from standard input" in `runPathTool` is too wide for the limit. I give `isSeparator` a normal braced body and move the message string onto its own continuation line after `write(err,`. The string text itself must not change, so callers and tests that compare stderr output see the same bytes. The same style applies in the locator sources. There, `locatorIsInvalid` gets expanded, the `decoded.longitude` assignment gets wrapped, and the trailing comments on the constants and `LocatorProblem` fields get realigned.

I could hand-edit only the lines that overflow. Re-running the formatter over the touched files is more consistent, because it also fixes comment alignment that hand edits would leave uneven. No behaviour changes: the conditions, values and return codes such as `EXIT_USAGE` stay identical. For checking, the existing tests should pass unchanged, and probably a formatter check in dry-run mode should report nothing.